Case-insensitive lookups in wide string lists only fold Latin, Greek and Cyrillic letters. Full-width, Armenian, Georgian, Cherokee, Deseret and other scripts stay case-sensitive, and Turkish users get the wrong answer for dotted and dotless i. Lookups should ignore case in every script and respect the user's locale.

Today CompareWideText upper-cases each UTF-16 unit with a hand-written WideUpperChar. That function covers ASCII, Latin-1, parts of Latin Extended-A, Greek and Cyrillic, and returns every other character unchanged. So full-width letters, Armenian, Georgian and Cherokee never match their other case. Deseret, which lies outside the basic plane, also fails because it is compared one surrogate unit at a time. The function also takes no locale, so the Turkish pairing of i with İ cannot be expressed. Extending the range table by hand would never be complete. I want to lean on full Unicode case data instead, probably the same data Qt uses, since the test checks that every basic-plane character which QString's case-insensitive compare holds equal to its one-unit upper case is equal here too.

I'll declare an LCID type, LOCALE_USER_DEFAULT, and GetUserDefaultLCID, which reads LC_ALL, LC_COLLATE or LANG. I'll add a CompareWideText overload that takes a locale, and keep the two-argument form. WideUpperChar stays, now documented as giving a case key only where the result fits in one unit. The old definitions leave the format-settings source, so the new ones have to live somewhere else; I still need to check where.

TWideStrings captures the locale at creation and uses it in IndexOf, and SetLocale can change it later. Tests should pin several things. Lower-case letters in each of those scripts must be found. A partial string must not match. A Turkish list must find İSTANBUL for istanbul and must not find ISTANBUL, while a Dutch list does find ISTANBUL.